Searching the notes list on the network edition has become slow, and it will get worse once the list is read again whenever another workstation changes a note. Three costs add up on every read. Each date, time or timestamp cell is turned into a local value as the row arrives. The column storage is freed and allocated again. The totals under the grid run a full aggregate query every time, even after a single note is saved. Reading the list again should cost little more than reading the rows, and the totals must stay exact to the ten-thousandth.

When `storeCursorRows` reads a date, time or timestamp from the server cursor, it builds the value on the spot. It parses the ISO text into a `QDate`, `QTime` or `QDateTime`, calls `toLocalTime()` on timestamps, and appends the result to the column's `other` list. That local conversion is far dearer than storing the row, and most cells are never looked at. I want to keep the server's text in the column's text pool, just as plain text cells are kept, under three new kinds. `Column::at` then parses the text only when asked, the same way as before (Latin-1, `Qt::ISODate`, local time for timestamps), so callers get the same values. `pushText` takes the kind as an argument that defaults to `Text`. Text longer than `MaxLength` still goes to `other` as a plain string, but a date's text never comes close to that.

Every `clear()` and every failed `start` throws away `m_columns`, and the next read grows the vectors again from nothing. A list that is searched again is usually about the same size, so I keep emptied columns in `m_spareColumns` and hand them back out in `makeColumns`. That function replaces the three `resize` calls in `start`, `startNative` and `startCursor`. I keep no column whose cell capacity is above 65536. One huge search should not hold its memory for the rest of the session.

`DataSet::sums` always sends one aggregate query. I see two cheaper paths. The first is for a set that is fully read, has no more to fetch, and has at most 20000 cells (rows times fields). There I add up `m_model.value` myself, which also counts local values, as the database's answer would not. The second is for a long list: I keep the last totals by column in `m_sumCache` and move them when the program changes a row. In `setLocalValue` the change is the new value minus the listed one. In `refreshRow`, `adjustSums` does the same for every cached column the new row covers, and it must run before `putRow` overwrites the listed values. If the refreshed row is not yet listed, it may already be in the cached total from the database, so I clear the cache and ask again. I could instead always re-query after a write, but that is exactly the cost I am trying to remove when a note is saved.

Invalidation has to be complete. `bindValue` and `keepListed` change what the text selects, `run` reads again (and with it `reopen`), and `close` ends the set, so all four clear the cache. I still need to check that `setSql` goes through `close` or `run`, or else clear the cache there too. Totals are only cached and only computed locally when every field name resolves. An unknown column still goes to the query, and the database refuses it there rather than the code inventing a zero.

The header comment for `sums` needs to say that short lists add up their own rows and that repeated totals follow `refreshRow` and `setLocalValue` until the set is opened again. The header also needs the new members and the two column helpers.

Tests should cover the following. On a half-read list, a refreshed listed row and a local value each keep the totals equal to a direct `SUM`. Refreshing a row not yet read still matches. New bound values and a reopen give fresh totals. For a short grouped list read to the end, the sums match the database to the unit, follow a local value, and still refuse an unknown column. Date, time and timestamp values read through the cursor should still compare equal to what the driver returns.